When saving a picture as BMP, PNG, JPEG or WebP fails partway through writing, a truncated file stays on disk. Other places that write whole files act differently from each other. Any failed save should leave no partial file, and still report an error.

Today `save_image` encodes into `bytes`, then opens `target` with "wb", calls fwrite, and counts a failed fclose as an error. On failure it reports `create_error(format)`. It never removes what it wrote, so a short write or a failed flush leaves a broken image at the target path. `write_disk_file` already deletes its file when a write fails. The ofstream-based writers, in the archive tool's extract, kcg and cells commands, the script-set writer, the key/value store and the demo assets, follow yet another pattern. Not all of them close the stream before they check it.

I want one helper in base/file_io, beside `read_at` and `file_size`. It rejects an empty path, opens the file with "wb", and treats zero bytes as success. A failed fclose counts as a failure. On any failure it removes the file, and every writer above switches to it. If fopen itself fails, there is nothing to remove. A target that already existed was truncated by the open, so deleting it after a failed write loses nothing more. The error report in `save_image` stays the same. A test should check that an unwritable target returns false and leaves no file behind. Where the platform allows it, a write to a full device should also leave no file.